The frequency-distribution constraint in the vistarel module trusts its inputs too much. A stored map whose frequency distribution is missing, is not a mapping, or holds bad keys or counts is loaded without complaint. When checking, a payload that lacks the constrained column, or a column name that is not a string, fails with an unclear low-level error. Loading and checking should reject such input early, with a clear error that names the offending field. This would match the other constraint modules.

Right now `from_json` hands the map straight to the base class, so a malformed `frequency_distribution` is caught only later, or never. `_check_violations` reads `columns[0]` and indexes `payload` with it directly. A missing column or a wrong frame type therefore surfaces as a raw KeyError or attribute error deep in the call. The sibling modules I am touching use a shared validator and shared payload helpers, so I reuse them here instead of hand-rolling a dict check like the old duvrasko code did. On load I build a `vt::MapCheck`, require `kFrequencies`, require it to be a dict, and check every key as a label and every value as a count, both reported under `content.frequency_distribution`. Only after that do I defer to the base `from_json`.

On check I call `vt::check_frames` first. I resolve the column through `vt::column_name` with the constraint id, so errors carry it, and I fetch values with `vt::payload_column`. Tests should cover a missing `frequency_distribution`, a non-dict value, a bad key or count, a payload missing the column, and a non-frame payload or `result_df`.